When a forum gives no figures, the only thing we keep is a sentence like "HTTP 403 Forbidden" or "login required". The run summary then has to recover the kind of failure by matching how that sentence begins. This only works while every reason text starts differently from the others, and any text that matches no kind is counted under its own wording. The kind should travel with each forum's reason. Then counting no longer depends on wording, and reason texts can be reworded freely without breaking the summary.

Today `reason_text` builds a plain string from a `ReasonKind` and an optional detail. The kind itself is then thrown away. To count reasons, `count_reason` calls `reason_kind_id(std::string_view)`, which walks `kReasons` looking for a text that the reason starts with, followed by a blank or the end. If nothing matches, it falls back to counting the raw string. A comment on `kReasons` states the invariant this relies on: every text begins differently. That is fragile. Rewording one text, or adding a kind whose text is a prefix of another's, quietly breaks the counts.

I considered keeping strings and tightening the matching, but that still parses our own output. Instead I'll introduce a small `NoFiguresReason` value holding the kind and the text, with a defaulted `operator==`. `no_figures_reason` replaces `reason_text`. `bot_check_reason`, `unrated_page_reason`, `failed_download_reason` and `TForm1::unrated_forum_reason` all return it. `reason_kind_id` then takes a `ReasonKind` and just reads `record_of(kind).id`, so the nullopt case disappears. `count_reason` takes an optional reason, replacing the empty-string check. `note_no_figures` logs `reason.text` and hands the whole value to `set_reason`. Whatever stores reasons in the list and in the facts, including a `reason_text()` accessor there, still needs adjusting and a look. The prefix-uniqueness comment goes away.

The existing test should compare full values, kind and text, for each precedence branch: bot check, login wall, HTTP status, engine without whole counts, no counts. That pins down that the kind travels with the text, and that the text keeps the same wording as before. `reason_kind_id(ReasonKind::LoginRequired)` should give "login-required". The board-index tests compare against a constructed reason or the text accessor.